Large CSV inputs are slow and memory-hungry to load. Every column is kept even when the analysis names only a few, and the whole file is parsed in a single pass. Loading should keep only the columns that are needed and use more than one core on big files. The resulting table and the error reports must stay exactly as they are today.

The reader header exposes ReadCsvFile, ReadCsvStream and ParseCsvText with only a path or text and a CsvFormat. The parser behind them runs in one linear pass: skip the BOM, run CheckText over the whole text, choose the delimiter, read the header, then read records. It stores every field of every column as a cell. Callers such as ReadData in the analysis front end can't say which fields they will use, so unused columns are still materialised. Each of the three entry points gets a defaulted choice argument, so existing callers keep compiling. ReadData then passes through the columns the request names. Tests that want every cell shown as written ask for all columns as texts.

Splitting a large mapped file into two halves at a line break can go wrong when a quoted field spans that break. In that case I fall back to one piece so the table comes out the same. Error ordering also needs care: a text fault anywhere must still win over a structural fault. I'll state both guarantees in the header comment. Tests should cover a quoted newline near the midpoint and a file that has both kinds of fault.